The call-log screens reach the tab shell through a global service singleton to find where action sheets slide up, to hide the shell's navigation bar, to clear the call-log tab badge, and to build the "添加到现有联系人" contact list. Because of this hidden global, these screens can't be built or tested on their own, and nothing in their construction says what they depend on. Each screen should be given these collaborators when it is created, keep working when one is missing, and no longer touch the global.

Today CallListDetailViewController::showSheet reads CallServices::shared().tabShellView, calls it if set, and shows the sheet in the returned view or in nullptr. addExistPerson does the same with makeAddToContactList to get the picker list for telFromCallList_. The call-log list controller works the same way for setHiddenNavigation, tabShellView and setBadgeValue. The dial screen's sheetHost() and the address list's setHiddenNavigation also use it. Every one of these is a std::function slot on a process-wide object that something must fill in beforehand. The dependency is invisible, and a test has to mutate global state.

The codebase already has small interfaces in screens/, such as ContactScreens and TabBadges, and the dial screen already holds a shell_ bundle. So I'll pass pointers to those interfaces, plus a SheetHost for tabShellView and setHiddenNavigation, through the constructors. I'm not keeping the singleton around as a fallback, because then there would be two ways to wire things. The pointers can be null, and null should behave exactly like an unset slot does now: sheets show in nullptr (over the screen), the bar isn't hidden, the badge isn't cleared, and addExistPerson returns early. The header comments need to say this. The detail controller also switches its ContactDetailCell include from contacts/ to screens/.

Every place that constructs these screens has to change. The call-log list passes its sheets_ and contacts_ to the detail controller when the accessory button is tapped. The address list takes a SheetHost*. Whoever builds the tabs has to supply real instances, which I still need to check. Tests should build each controller with fakes and check three things: that showSheet uses the fake's tabShellView, that clearing the log calls setBadgeValue(0, kCallListTabIndex), and that addExistPerson presents nothing when contacts is null.